Several tests in the DXF foreign-save suite hand-write a small drawing file into the temporary folder before opening it. Each one repeats the same steps: build a path in the folder, open a QFile for writing, assert the open worked, write the bytes, close the file. The repetition makes every test longer and pulls attention away from what the test checks, which is the DXF content and what a save does with it. I want a test to state the file it needs in one place, by name and content, with the boilerplate gone and the test behaving as before.

Today three tests, AMoveSetsEveryCoordinateAReaderCouldTake, TextsThatShareAHandleAreSavedEachUnderItsOwn and EscapedBytesAreToldOnTheCommandLine, each write a DXF file by hand. Each builds the path with folder.filePath, opens a QFile in WriteOnly mode, ASSERT_TRUEs that the open worked, writes a literal or an assembled QByteArray, and closes the file before open(path) reads it back. The fixture already holds helpers for the save side, such as the one that calls files->saveDrawing and returns the path, and one that rereads a text's contents. Nothing covers the write-a-raw-file side, so the same five lines show up in every test that needs a foreign or deliberately broken drawing.

The fix is a protected fixture helper that takes a file name and the content as a QByteArray, writes the file into the folder, and returns the path. That fits the existing save helper, which also returns a path and lets the test carry on. A free function outside the fixture would need the temporary folder passed in. A helper returning the QFile would leave the close-and-read ordering with the caller. Returning the path keeps the call sites to a single expression, and in the shared-handles test the call can go straight into open(...).

One detail needs care: ASSERT_TRUE returns from the enclosing function, and gtest only permits that in functions returning void. The helper returns a QString, so it has to use EXPECT_TRUE. If the open fails, the failure is still recorded, the write does nothing, and the test's next step, ASSERT_TRUE(document) after opening the path, stops the test. In practice the fatal stop moves a few lines later. The test still fails with a clear message, so I accept that.

The QFile must be closed before the path goes back to the caller, because the caller opens it right away. A local QFile in the helper is destroyed when the function returns, and its destructor closes and flushes, so no explicit close() is needed. The call sites also lose their file.close() lines. Raw bytes such as the \x81 in the code-page test pass through unchanged. The const char* literals convert to QByteArray, and the literals contain no embedded nulls that would cut them short. The concatenated literals keep exactly their current bytes; only the line breaking in the source changes.

Nothing else has to change. The tests that only save and reread drawings built through the API do not write raw files, and the saving helper stays as it is. The comment on the new helper should say what it is, a drawing file written for a test in the temporary folder, matching the style of the neighbouring comments.

As a check, the three rewritten tests must still pass with the same assertions. The move test still sees the last Y coordinate win and the polyline vertex gain a Y. The shared-handles test still keeps FIRST, SECOND, THIRD and OWN under their own handles. The escape test still finds the text at handle 2F and the command-line message. If any of them started failing, the likely cause is that the content reached the file differently, for example through truncation or an unflushed write, and that is what these tests already pin down.